Many instrumentation runs in one process should leave nothing behind, but a run that ends fatally in the listing leaks. This happens while the metrics collect the conditional regions of a source, for example one whose #endif has no matching #if: the collected regions are never freed. A sanitizer build reports the leak. I want such a run to clean up after itself, and to still end exactly as the quorbcc1 binary does in a child process on the same input. The repeated-runs test should cover this case alongside the syntax error and the missing directory.

Today a RegionList is a plain pair of head and tail pointers. It is filled by AppendRegion and emptied only by an explicit call to FreeRegions. A fatal error probably ends the run by unwinding. If it does so while the conditional regions are being collected, that explicit call is never reached and every Region already appended stays allocated. In a one-shot process this goes unnoticed. In the in-process runner it is a leak per run, and a sanitizer build catches it.

I could wrap the collection in a handler that frees and rethrows, but every path that fills a list would need the same guard. The simpler fix is to make RegionList own its regions. Its destructor calls FreeRegions, and head and tail default to nullptr. Copying is deleted so two lists never free the same nodes. FreeRegions must be declared ahead of the struct because the destructor uses it. Explicit FreeRegions calls that remain still work, because it resets head and tail, so the destructor then finds nothing to free. LinePair and LinePairList, along with AppendLinePair and FreeLinePairs, look like the only reason AppendItem and FreeItems were templates. I intend to drop them and write the two region functions directly. I still need to confirm nothing else uses the pair list, and the unit test for appending line pairs goes away with it.

There are knock-on effects to check. RegionList stops being an aggregate, so any brace-initialised or copied RegionList elsewhere needs a look. Value-initialisation with empty braces still goes through the default constructor. Anything that passes a list by value has to move to a reference.

The test writes a stray.c whose body has #if 1, #endif, and then a second #endif. It also writes a matching stray.i that starts with a # 1 line marker naming stray.c, so the listing reads the original source. It runs with -BLOCK. In a child process that run must exit with kExitFatal. In process it follows the fourth case in both rounds and must match the child file by file. The header comment should say that a sanitizer build finds whatever such a run leaves behind.